When a program is selected with the stock fitted to it and then run, the verify report written after the run checks the program all over again. The check the selection already made would give the same result. It gives the same result whenever a check now would start from the same place, which is the run's start while the session still stands where the run ended. The report should reuse the selection's check in that case and check again only when the start really differs. Either way, the report must match byte for byte the one a job that keeps no check writes. This matters for jobs that report after the run, such as -VA on the command line.

Today `TakeKeptCheck` drops the kept check whenever `kept.Start` differs from `NcCheckStartOf(s)`. After a run the session has moved on. In the test's run it holds tool 2 and stands 15 further along X, so the comparison always fails and the report checks again. This is not a correctness bug, because `CheckNcDataAfterRun` already checks from `run->Start` when the session still stands where the run ended (`SameStart(run->End, NcCheckStartOf(s))`). The cost is a wasted check in exactly the case where the kept one would do.

So `TakeKeptCheck` has to compare the kept start with the start a fresh check would actually use. I'll pull the "session stands where the run ended" test into a small helper so that `CheckNcDataAfterRun` and the taking share it and cannot drift apart. I'll give `TakeKeptCheck` the last run start as an extra argument.

The tempting shortcut is to compare `kept.Start` with `run->Start` directly. That is wrong, because a run start only fixes part of what a check reads. The position, tool table, length compensation, controller memory, frame, tool and profile come from the run's start. The pitch, control point, workpiece placement and program are read from the session as it stands now. A run that moves the control point would therefore compare equal against its start while the fresh check reads the new control point. To avoid that, I'll build the comparison start from the current one, overlay the run-start fields, and compare the kept start with that composite.

Several cases need pinning down. If the control point moved before the run, the run's start already differs from the selection's, so the report checks again. If the run itself moves the control point, the composite picks up the new value and the report checks again. If the session moves on after the run, no run start applies, the comparison is against the present state, and the report checks again. The trickier case is a session that goes back toward the run's start afterwards, for example by changing back to tool 1. It no longer stands where the run ended, and X is still shifted, so it must check again rather than wrongly reuse the kept check. Only the plain case, where the session stays where the run ended, should take the kept check.

Beyond this function, every caller of `TakeKeptCheck` needs the run argument. The report-after-run path should pass its run port's `LastRunStart()`, and the command-line job's -VA path should do the same. Those call sites still need a look, and so does the command-line test, which should show a single check for -VA with the report equal to a check of its own, apart from the removed volume.

For the test I'll write a run port that books a run the way the run control does. It keeps the run start, changes to tool 2, moves X, updates the session position, applies a per-case change and keeps the run end. It needs `ApplyToolChange` and `UpdateSessionPosition`, probably from `simulation/session_tools.h`. While adding that include I'll sort the `support/` includes into place. Each case runs twice, once with `KeepsChecks` off and once with it on. With it off there must always be two checks. With it on, the count is one for the plain case and two for the others. The two reports must be identical once the scratch folder path is stripped out, which shows that taking the check never changes what is reported.